The frame analyzer still passes plain vision rectangles to the luma measurement, even though the vision geometry types now keep normalized frame coordinates apart from pixel boxes, and luma expects a normalized rectangle. The analyzer should state clearly that its whole-frame and face rectangles are normalized, and keep building against the reshaped types. The "box" and "luma" values it records must not change. Its detector member should also follow the same naming as the request members beside it.

Today `Analyzer::line` builds `vision::Rect{0, 0, 1, 1}` to measure the luma of the whole frame. For the face, it takes the largest face's `boundingBox` and flips its y into a top-left origin, computing `1 - (bb.y + bb.height)`. It stores that rectangle as a `vision::Rect`, writes it under "box", and probably uses it for the face luma further down. The `luma` helper now takes a `vision::NormalizedRect`, and the vision header no longer declares `Point` and `Rect` itself; they come from a separate geometry header. Both of these rectangles are fractions of the frame, so I type them as `NormalizedRect`. I don't want to rely on any conversion from `Rect`. The face's own `boundingBox` stays a `vision::Rect` reference, and only the derived top-left rectangle changes type. The values written to "box" and "luma" should stay exactly as they are, so a test should pin the whole-frame luma and the flipped box coordinates for a known frame and face. The failed record, holding only "t" and "faces" 0, should stay the same as well.

I'm also renaming the member `detector_` to `detector`, because the four request members have no trailing underscore. The constructor parameter becomes `detectors`, which avoids shadowing the member and matches the header's wording that it takes the detectors for the four requests. The header declaration, its member comment and the doc comment on `line()` change with it. Any other use of `detector_` in this class still needs a look.